Every change the game makes to a window, such as a dot, a moved control or a new caption, repaints the whole window, and it does so at every such change. When the window is scaled to fit, each picture is also resampled through a scaled painter, so edges blur and the scene can sit on fractional pixels. The window should draw again only what changed, once the running handler is done or before the program pauses. The result must be pixel-identical to a full repaint, and pictures must stay sharp whether the window is scaled or not.

Right now `askRepaint` sets `repaintAsked_` and calls `update()` with no rectangle, so Qt repaints the whole widget. `paintEvent` then runs `paintForm` over everything. When the widget size differs from `clientSizePx()`, it translates and scales the painter, sets `SmoothPixmapTransform`, and multiplies the device pixel ratio by the scale factor, so every picture gets rasterised and then resampled. `sceneRect` centres the fitted size at whatever fractional offset falls out, and the black bars stop one pixel inside the aligned rect to hide the soft edge. This costs a full repaint per change, and the scaled output is never pixel for pixel.

I want the widget to keep its own picture of the scene. The painter side now offers a `PartialCanvas` that redraws only the area its `RepaintTracker` reports as changed, at a given device size and ratio. `paintEvent` then only copies `canvas_.image()` to `sceneRect().topLeft()` and fills the bars, whatever region Qt asks for. For that copy to land exactly, `sceneRect` has to sit on whole device pixels. I floor the fitted size times the dpr and round the centring offset, both divided back by the dpr. The bars can then subtract the full aligned scene rect instead of the inset one. The alternative, keeping the scaled painter and clipping it to a region, would still resample and would not give a partial draw that equals a full one.

Changes must be gathered per handler, not per call. `askRepaint` therefore only queues a single `flush()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and `flushQueued_` keeps that to one pending call. `flush` asks the canvas to look. If nothing changed it still calls `form_.clearDirty()`, since no paint event will arrive to do it. Otherwise it sets `repaintAsked_` and calls `update` with the changed region mapped to widget pixels. That mapping, `toWidget`, is the identity when unscaled. When scaled, each rect is multiplied by the scale, aligned, and grown by one pixel, because resampled edges can spill. The game may also block in `yieldOnce` or `waitUntilUs` without returning to the event loop, so `flushAll` flushes every widget before `processEvents` and before a wait. Otherwise those pauses would show stale pixels.

`paintEvent` itself calls `flush()` first. A window-system expose can then arrive before the queued flush, and it still draws current content; anything changed outside the exposed rect gets asked for separately. The `fullRepaintDone` check for system exposes stays ahead of this. A hidden widget releases its canvas in `hideEvent`, and `flush` does nothing while the widget is invisible, so the canvas is rebuilt in full when the widget returns. A new size changes the device size passed to `look`, which probably triggers a full redraw inside the canvas.

Partial drawing depends on the painter code honouring existing clips. Its `setClipRect` calls have to intersect rather than replace, or a control would paint outside the dirty area. `drawPicture` has to place its image on whole device pixels through the device transform, so that a piece redrawn matches the whole. Buttons and frames have to clip to `paintedBounds`, so the tracker's bounds are truthful. Those changes sit in the painter.

A test should render a form, apply changes (move, show/hide, dots, drag outline), and compare the canvas after partial looks against a fresh full render, exactly, pixel by pixel. It should do this at a fractional dpr and at a scaled size. The render tool's new check-repaints option should cover exactly this across a real game.